Loading a picture on Windows can stall on names that are not ordinary disk files. A named pipe or a device such as CON may make the program wait indefinitely for data. A bitmap whose header promises more pixels than the file holds can be shown half-drawn. Each of these should be refused at once, and the picture box should keep whatever it showed before, as it already does for missing, broken and oversized files.

The Win32 form test already checks that LoadPicture returns false for a missing path, a broken file and a huge one, and that ReadImage afterwards still matches the earlier pattern. Nothing covers a path that opens fine but never delivers bytes, or a bitmap that ends early. The file store's ReadFileBytes is gaining a check that only FILE_TYPE_DISK handles are read. LoadPicture probably reads through it, but I still need to confirm that. The partial-decode case is separate: the loader must treat a decode that stops short of the header's declared size as a failure, not accept whatever rows arrived.

The test needs each case to be real. For the pipe, I create an outbound server end with CreateNamedPipeW, using a name that includes the current process id so parallel runs don't collide, and I keep it open during the calls. Otherwise opening the path would simply fail, and the test would pass without exercising the hang. I close it only after the assertions. CON covers the device case. For truncation, I write a valid 800 by 600 BMP through WriteBmp, then cut the file to 1,000 bytes with SetFilePointer and SetEndOfFile, so the header stays intact but the pixels are missing. All three go through the same EXPECT_FALSE calls, and the existing ReadImage and SameColours check then confirms the box's content survived every refusal.